The mapping from Win32 error codes to errno values lives privately in one Windows source file, so other Windows code that reports failures cannot produce the same Linux-style errno values. We want one shared translation that any Windows code can use, so that errors read the same everywhere and on both platforms.

Right now this file keeps ErrnoOf and LastErrno in its anonymous namespace. ErrnoOf maps a handful of Win32 codes to errno values: the not-found family to ENOENT, access, sharing and lock violations to EACCES, write-protect to EROFS, disk-full to ENOSPC, ERROR_DIRECTORY to ENOTDIR, and the exists codes to EEXIST. Anything else passes through as its raw number. Because the helpers are private, any other Windows code that wants errno-style reporting has to copy the switch, and copies drift apart. The handle wrapper in win32_handle is the natural shared home, since anything working with Win32 handles already calls GetLastError.

I'll move the function there unchanged. I'll declare it in the header with unsigned long rather than DWORD so the header doesn't have to pull in windows.h, and add cerrno to the implementation. This file then includes win32_handle.h and calls LastErrno as before, so its behaviour stays the same. Since both functions now sit in the kelvo namespace with external linkage, I need to check that no other file still defines its own copy. A test should check that each mapped code gives the expected errno and that an unmapped code comes back as its own number.